The window tests and the headless tests each repeat the same start-up sequence. It writes the settings that suppress the first-start question, the introduction screen and the setup overview, sets the 999,999.99 notation, then loads the options and creates the analysis model. Each test fixture carries its own copy, so a new default must be changed in every copy, and the copies can drift apart. There should be one shared definition of the starting state that every session fixture uses.

Today GuiSession's constructor writes PRG/MC = 0, PROGRAM/L8 = 0, PROGRAM/L9 = 0 and PROGRAM/NTU = 1 into session.store. It then calls session.loadOptions() and session.analysis.create() before it shows the window. HeadlessSession, which sets up a WindowLifecycle instead of a MainWindow, has the identical six lines before FormShow. I want a single inline free function in the testing namespace of the GuiSession header that takes a DesktopSession&. A free function rather than a base class or a GuiSession member, because HeadlessSession builds no MainWindow and only shares the DesktopSession part. The function carries a comment that names what each setting suppresses.

Order matters. The store writes must come before loadOptions, and create must come after it. Both fixtures also have to keep doing their own work only after the shared part: showing the window, or FormShow. The headless fixture needs to reach the function through its includes, which I should check. No behaviour changes, so the existing window and headless suites passing unchanged is the test. Nothing new needs pinning beyond both fixtures still starting with no first-start question and no introduction screen.